The build with GCC sanitizers turned on fails because `mnemonic_of` can no longer be evaluated at compile time. The mnemonic checks over the dialog layout are constant expressions, so they break the sanitized build. They need to keep working, with the same results, in both normal and sanitized builds.

Right now `mnemonic_of` gets a pointer from `layout::find_control(id)`, returns 0 when that pointer is null, and then scans the control's text for an "&" that has a following character. It upper-cases that letter when it is a lowercase ASCII letter. The trouble is the null test on the returned pointer. Under GCC's sanitizers, comparing that pointer against null in a constexpr context is not treated as a constant expression, so every compile-time use of `mnemonic_of` stops compiling. The function's logic is fine. What breaks is the way it reaches the control.

I could try to change `find_control` itself, but other callers may rely on its pointer interface, so that needs a look before touching it. It is simpler to have `mnemonic_of` walk `layout::controls` directly, match on `c.id`, and scan that control's text. That way no pointer is ever tested against null. Behavior has to stay the same. An unknown id returns 0. A control with no "&", or whose text ends in a trailing "&", returns 0. Only the first usable "&" counts, and the search stops at the first control whose id matches, which is probably the same control `find_control` returns, though that is worth confirming. I'll add a comment saying why the lookup is done by id. Tests should be static_asserts covering each of these cases, including lowercase-to-uppercase conversion and an id that isn't present, and the sanitized GCC build should compile them.